Looking up whether an ASCII tag in any directory contains a lower-case needle currently copies the whole tag value and lower-cases it before each search. This happens for every directory that holds the tag. The values can be long, for example image descriptions or embedded XML, so the work grows with the number of directories times the text length. The check should give exactly the same answers as now, ASCII-only and case-insensitive on A–Z, without copying or transforming each value just to search it.

Today `any_ascii_contains` walks the directories. For each one whose tag holds an ASCII value, it builds a `std::string` copy, lower-cases A–Z in place with `std::transform`, and calls `find(needle)`. The needle is assumed to be lower-case already. The copy and the full pass over the text happen even when the needle's first letter never appears. That is wasted allocation and scanning on large description strings.

I want a small helper in an anonymous namespace that answers the same question on a `std::string_view` without copying. The first character of the needle can only match its lower or its upper form. So I search for each form with `find`, which is probably a fast memchr underneath, and compare the rest of the needle through a per-character `lowered` at the candidate position. I keep two cursors, one per case, take the smaller as the next candidate, and advance only the cursor that produced it. That way each occurrence is found once, instead of rescanning from every position. When the first character is not a lower-case letter, upper equals lower and the second cursor stays at npos. A candidate beyond `text.size() - needle.size()` cannot fit, so I stop there. An empty needle returns true and a text shorter than the needle returns false. Both match what `find` on the lowered copy gave.

The lowering rule has to stay byte-for-byte the same as the old lambda, so non-ASCII bytes compare unchanged. Tests should cover mixed-case hits, a match starting at the last possible offset, no match, an empty needle, and a needle starting with a non-letter.